Several sources, including the glob-match fuzz target, no longer match the project's formatter configuration, so a format check or a formatter run reports differences. Reformat them to conform, changing no behaviour, so later diffs stay limited to real changes.

The glob fuzz target's reference `match` puts the `Tok::kOne` and `Tok::kLit` cases on one line with their return statements. It also wraps the `fprintf` failure message at a narrower width than the formatter wants. The other touched files show the same drift: long expressions sit past the column limit, or are wrapped shorter than the limit allows. The configuration appears to ask for a wider limit, probably around 110 columns. It also appears to require a case body on its own line.

I am running the formatter and not hand-editing, because the goal is agreement with the tool. Anything I adjust by hand would just be rewritten on the next run. Every edit has to be whitespace and line breaks only. The `switch` logic, the comparisons in `match`, the message text and the argument order to `fprintf` all stay as they are, and the same goes for the other files. No new test is needed. The existing fuzz targets and unit tests should build and pass unchanged, and a format check over the tree should then report nothing.